The crossbar placer's tests use random graphs whose neuron inputs are spread across the whole graph. That pattern rarely fills a block's rows before all of its columns are fixed, so the path where leftover columns are handed on to later blocks gets little exercise. We want a test with local input windows that drives that path, with the placer's self-check running the whole time, so a mismatch or a dropped synapse shows up.

The existing CrossBarPlacer tests, such as RandomGraphsPlaceEverySynapse, connect random sources to targets. Inputs spread evenly like that probably leave few columns unfinished when a block runs out of rows. The case I care about is when neurons draw on sources near their own index. Neighbouring targets then share many sources, so a block's rows fill before all its columns are fixed. The leftover columns go to later blocks through the quick outside search. With checks enabled, the placer compares that quick search with the full scan at every step, so I want a graph that reaches this branch many times.

The graph has 600 input sources and 600 hidden neurons. Each neuron takes 12 distinct inputs drawn from a window of 300 indices starting at its own index and wrapping modulo 600. Each input comes from either an input vertex or a hidden vertex with equal odds, with weights from 1 to 3. I erase a neuron's own index among the hidden sources, so some neurons end up with 11 inputs. I seed the generator with 23 so the test is deterministic. Then I call place(graph, true) and check the result with expect_valid, which confirms every synapse is placed.